The terminal interface for the exchange library reports every failed Read, Write or IDRead as a bare false. A caller cannot tell whether the device stayed silent, the transport failed, or the terminal's own settings never pointed at a device, so it cannot word its message or decide whether a retry makes sense. Each of these operations should report why it failed. When the settings reach no device, that should come back as a bad request and not look like a dead device. The operations must still never throw, and IDRead must still leave its string empty on failure.

Today ICommunicationTerminalTalvo declares Read, Write and IDRead as returning bool, documented as "false on any failure". Both concrete families of terminals override them the same way: the ones that build a TExchangeInterface through MakeExchangeInterface, and the tech-number ones used by the rig program. The tech-number family dispatches through TTechNumberLink, a table of three function pointers that also return bool. Whatever reason the lower layers knew about is flattened into one bit before it reaches the terminal's caller.

The reason is lost because every layer speaks bool, so one layer alone cannot fix it. The kind driver table TKindDriver, the BLE and USB entry points in both their calibration and rig forms, and the terminal interface all have to move to one result type together. I'm using the TExchangeResult from exchangestatus.h: success is a default-constructed value, and a failure is built with ExchangeFail and a TExchangeFailure reason. The header comment then says that failures carry their reason and that settings reaching no device count as a bad request.

The code suggests a cheaper route: keep the bool and add a "last error" member on the terminal. I'm not taking it. These terminals are meant to hold no state besides their settings, with one complete transaction per call, and a side channel would break that and race between callers. Throwing is also ruled out, since the contract is never to throw. Returning the reason with the call keeps each operation self-contained. MakeExchangeInterface and MakeTechNumberInterface can stay bool, because they only answer whether the settings produce a usable record. The overrides probably map a false there to the bad-request failure before any I/O starts.

The TTechNumberLink pointers have to match the new USB and BLE rig-form signatures, BLERead/USBRead and the rest, exactly. The table is filled with those functions, so the pointer types and the functions must agree on the result type; the uint16_t count stays as it is. The emulation terminal has no richer information: its simulated rig only stays silent or answers. There I wrap the simulator's bool so that false becomes NoAnswer instead of inventing other reasons. IDRead keeps clearing aIDString before the attempt, so a failed call still leaves it empty in every implementation.

Beyond these declarations, every caller that tests the result of Read, Write or IDRead as a bool still needs a look. Whether it keeps compiling depends on how TExchangeResult converts. Either way, callers that show an error message should start using the reason. The kind driver pointers also take the interface by const reference now, so driver implementations need adjusting to match.

A test should pin down four things. A terminal whose settings reach no device returns the bad-request failure, not a no-answer. An emulated rig taken out of connection yields NoAnswer on Read, Write and IDRead. A failed IDRead leaves the string empty even if it held text before. A successful call returns a result that reads as success. A tech-number case should also confirm that the reason from the USB or BLE function reaches the caller through the link table unchanged.